At process exit, the shared worker pool's threads are still alive when the libraries' exit handlers run. OpenSSL then leaks per-thread state such as error queues and random generator state. Those threads should finish and end while the application object is torn down, so that library clean-up happens cleanly.

Today qtDispatcher() keeps a process-wide static shared_ptr to a QtDispatcher. The pool only gets waitForDone() in the QtDispatcher destructor, and that runs during static destruction. By then the libraries' own exit handlers may already have run. OpenSSL releases a thread's state, such as its error queue and random generator, only if the thread ends before OpenSSL's clean-up. So the pool's idle or busy threads outlive it, and their state is never freed. postToMain already treats the gone application object as the end of the main loop, so that moment is the natural point to stop workers as well.

I'll register a qAddPostRoutine inside the static's initializer. The routine calls a new drain() on the dispatcher, which just waits for the pool. Post routines run from QCoreApplication's destruction, which is earlier than static teardown. Registering inside the lambda is fine because the routine only runs much later, after the static is set. Typing the static as QtDispatcher gives access to drain(). The destructor's later waitForDone() stays harmless.

One thing still needs a look: whether jobs posted after the drain recreate threads in the pool. A test should probably check that the worker threads have ended once the application object is destroyed.